Scripts that drive the simulated host late-bound, through IDispatch and the host's documented member names, cannot use display dimensions. Today the display dimension only offers the simulator's own interface, with GetType and GetDimension reached through out-parameters. The display dimension should answer to the names the real host publishes, Type2 and GetDimension2, in the real "IDisplayDimension" form. GetDimension2 should return a dimension object that is itself scriptable. It should use the index only for chamfer display dimensions, and should hand back nothing, not an error code, when there is no dimension to give.

Right now SimDisplayDimension implements IHostDisplayDimension by hand. GetType and GetDimension each check the out pointer, zero it, and call Enter with a journal name such as "IHostDisplayDimension.GetType" and a Target() lambda. Then they write through the out parameter. GetDimension checks the index against model.dimensions. It returns E_INVALIDARG when the index is out of range and E_FAIL when listIndexes.Find misses. Otherwise it wraps a SimDimension as IHostDimension. None of this is reachable by the published member names a script uses, so late-bound callers get nowhere.

SimFeature, SimDimension and SimApplication are moving to a table of published members, each bound to a plain C++ method and carrying a dispatch id. I want the display dimension to follow the same pattern. Type2 (id 1) becomes a getter returning LONG. GetDimension2 (id 2) becomes a method taking the index and returning ComPtr<IDispatch>. The interface is published as "IDisplayDimension". The shared layer probably does the journaling and argument marshalling, so the per-method Enter calls go away. I rename Target() to JournalTarget() to match SimFeature, and the "file:feature#index" text itself stays the same. Keeping the old hand-written out-parameter methods alongside the new ones would mean two code paths with different semantics, so I drop them.

The semantics of GetDimension2 change on purpose. Only when model.type is kDisplayDimensionChamfer does the index select a dimension, and an index outside the list gives nullptr. For every other type the index is ignored and the first dimension is used. If Find cannot locate the dimension, the result is nullptr rather than E_FAIL. I still need to confirm that a non-chamfer display dimension always carries at least one dimension before relying on slot zero.

The header has to declare Type2, GetDimension2, JournalTarget and the published interface, and drop the IHostDisplayDimension base. SimFeature's display-dimension getters already hand out IDispatch, which lines up. Tests should check the following through IDispatch:
- Type2 resolves by name to id 1 and returns the model type.
- A chamfer gives distinct dimensions at indexes 0 and 1 and nothing for a negative or too-large index.
- A non-chamfer returns its first dimension whatever the index.
- The returned dimension answers FullName.